A scan lets window events through while it works, and today anything the user does during that time still runs. Save, Browse, menu items, the Return shortcut, the encoding combo, the "process as is" checkbox, the year spin box, text edits and even closing the window all act on lines, layout and a list that the scan is still using. While a scan runs, all of these should be refused. Widgets the user touched should go back to showing the form's unchanged values, and the window should stay open. Separately, there should be a test confirming that a maximized window reopens maximized.

Right now every widget connection in MainWindow wraps its handler in Guarded. That only catches and reports errors; it does not check whether a scan is in progress. Button clicks, menu actions, the Return/Enter shortcut, line edits, checkbox clicks and combo activations all reach the form straight away, even when the form reports Busy(). closeEvent also goes ahead and records the bounds with nothing stopping it. Because a scan pumps events, any of these can re-enter the form in the middle of the scan and change its state underneath it.

I want one gate in MainWindow, a UserAction wrapper that returns early when form_->Busy() and otherwise calls Guarded. Every user-driven connection will go through it, including the shortcut and the menu actions. The alternative is to add a Busy check inside each of the form's handlers, but that spreads the same rule across many places and is easy to miss when a handler is added later. Disabling widgets during a scan would also cut into the Enabled state the form manages for itself. closeEvent needs its own check so that it ignores the event while busy and writes nothing.

The awkward part is widgets that update their own display before the signal fires. Checkboxes, combos, line edits and probably the spin box do this. After a refused action, the widget still shows what the user picked. So each of these has to re-sync from the model after the call, whether or not it ran. The checkbox connection already does this. The line edit needs to reset its text if it differs from edit.Text(), and the combo and spin box need the same treatment.

The test opens a scan scope, then tries most kinds of input: Save, Browse, a menu item, a combo activation, a checkbox click, a spin value change and a close. It checks that the click counter stays at zero and that only the initial open request was recorded. It also checks that both the model and the widgets still show index 0, unchecked and 2026. close() must return false and the window must stay visible. Once the scope ends, Save must work again and close must succeed. The maximized test checks that the saved ini contains "Maximized=1" and that a second window comes up maximized.